The editor has no host command for probing a folder as a project, and none for holding a project open so the assistant can run project command lines against it. The host should probe a folder, open and close one project, and run single command lines on it, so that editing goes through the project store.

The command table in Table() lists the net commands and then a "project (probe, store commands)" comment with nothing under it. The header for the new projects commands already declares ProjectOpenCommand, ProjectCloseCommand and ProjectCommandCommand, and HostState now has a project slot. What is missing is the link from the command names to the handlers, plus the two includes. All four entries are kInline. That matches the slot's comment, which says the open project is used only from the inline command thread and that its lock guards opening and closing. Running these on a background thread would break that rule.

For the argument specs, "dir" is a required String. "lang" is optional on project_open and project_command, and project_command requires "line". project_close takes no arguments. probe_project comes from the legacy namespace. Its handler needs a check that it exists with this signature, and so does legacy/commands.hpp. Tests should cover these cases: project_command with no open project returns a NO_PROJECT envelope, not a host error; `new`, `batch` and `run` are refused; opening a second project replaces the first; and a non-project folder gives NOT_PROJECT.